The Matroska splitter's chapter handling is buried in the part-writing code. It parses the source's editions and atoms and clips them to each part, but it works out a part's chapter size in one walk and writes the chapter bytes in another. The two walks must stay in step by hand. If they drift, a part's planned size no longer matches what is written, and copying stops with a "came out at" error. I want the chapter reading and clipping to stand on their own so they can be tested and reused. Size and bytes should both come from one path. Each part's output must stay exactly as it is today.

Today the part-writing file does three chapter jobs itself. `chapterList` walks `source.chaptersBody` with a local `eachChild` helper. For each edition it keeps only the top-level atoms. It also works out an end for any atom that has no end, using the nearest later start or `kNever`. `chapterBytes` adds up the sizes: the master headers, each atom's other children, one or two uints for the times, the `Chapters` header and `kSeekBytes`. It does this only for the atoms that `chapterShown` picks out. `putChapters` then walks the same list again to emit bytes. It clips each start to `from` and each written end to `to`, both relative to `from`. These two functions describe the same structure twice. Every change to what gets written has to be mirrored in the size sum, or `sink.written()` will differ from `layouts[i].bytes`.

My plan is to make the writer the single source of truth. `putChapters` will take a `Bytes*` and return the number of bytes it emits. When the pointer is null, it only counts. `chapterBytes` then becomes a call to `putChapters(nullptr, ...)` plus `kSeekBytes` when the result is non-zero. For that to keep today's sizes, the counting path has to do three things. It must include the `Chapters` master header. It must leave out an edition that shows no atoms. It must return 0 when no atom is shown at all, so a part without chapters still gets no SeekHead entry. I'll check this against the old sum carefully.

The parsing, the structs (`ChapterAtom`, `ChapterEdition`, `ChapterList`), `chapterShown` and the writer will move into their own matroska chapters header and source. `chapterList` will take a plain `Span` instead of a whole `Source`, so it doesn't depend on the splitter. `PartSizes` will then build its list from a span over `source.chaptersBody`. `eachChild` and `append` are generic EBML helpers, and the new chapter code needs them too. They belong in the EBML header next to `beginMaster`/`endMaster`, not copied into the new file. The old structs defined in the outer namespace go away, and their definitions come from the new header. `writePart` will pass `&out`.

I could keep two functions and add a test that compares them. But a single walk with an optional output makes drift impossible by construction, and it costs almost nothing. Writing into a scratch buffer and measuring it would also work. That would allocate for every candidate part while sizes are planned, though, and the null-pointer counting path avoids it.

There are edge cases to keep as they are. An atom with `hasEnd` false still gets no `ChapterTimeEnd`, even though its computed end is used for visibility. A zero-length atom stays visible through the `max(end, start + 1)` rule. CRC32 and Void children are still dropped, as are nested atoms. The start is clamped up to `from`. A written end is clamped down to `to`, and an end of `kNever` only matters for visibility. One more point: `eachChild` will become a template in a shared header, so it has to stay header-only and inline-safe. `append` needs `inline` for the same reason.

Tests should cover these cases: a source with no chapters gives 0 bytes and no seek entry; editions where only some atoms fall in [from, to) drop the empty editions; an atom that straddles a cut has its start and end rebased correctly; and, the main point, for each case the count from the null pointer equals the size of the real output.